The About dialog's labels let Qt guess whether their text is rich text. The application and organization names are inserted into the text, so markup in them could be rendered instead of shown as written. All About labels should show their text literally, with the title still looking like a heading.

In frmAbout the title label is built by wrapping QCoreApplication::applicationName() in h2 tags, which relies on Qt's automatic rich-text detection for its heading look. The version, description and credits labels keep the default text format, so their content is also open to that guess. The credits text includes organizationName(). Elsewhere, message boxes, input dialogs and the main window's labels are being set to plain text so that names taken from files show exactly as written. The About box should follow the same rule.

I cannot keep the h2 markup once the label is plain text. Instead I make the title's font bold and scale its point size by 1.5, and set the bare application name. Then I set Qt::PlainText on all four labels before any text reaches credits. Word wrap still works with plain text. A test should check that every About label reports Qt::PlainText, that the title text is exactly the application name, and that the title font is bold.